The road-route-or-recorded-track test reaches into the window's map through `w.mapView`. It clears overlays with `removeAllOverlays()` and checks the no-route fallback by comparing `rendererForOverlay` against a red 4.0 pen. That ties the test to how the controller holds and styles its map, not to what the user sees. It will break as soon as the map moves out of the controller. The test should keep the same promises without those internals: each route call yields one new line, and the fallback track is actually drawn red and about 4 px wide on the visible map.

Today the `route` lambda in `RoadRouteOrRecordedTrack` empties `w.mapView`, calls `getDirections`, waits until exactly one overlay exists, and returns overlay 0. The final check asks the controller which pen it would use for the line. Both steps lean on `mapView` and `rendererForOverlay`, which belong to the controller. The sibling tests are moving to `mapOf(w)`, which finds the `MapWidget` child named "map", and to the map's own marker queries. So this test should stop assuming the controller owns those calls. I won't assume I can still clear the map from outside. Instead I record the overlay count before each call, wait for `before + 1` overlays, and return `value(before)`. That still pins that each call adds exactly one line and lets me inspect that line.

For the style check, a pen comparison only proves intent. I'd rather check the pixels, using the shared helpers. `drawnAt` centres the map on the line's midpoint at zoom 14 and reads the colour there. I count it as red when the red channel is above 200 and green and blue are below 60, which tolerates antialiasing. For the width, I take one `shownMap` image and compute the unit vector across the segment from the two endpoints' widget positions. I then step from −8 to +8 px in 0.125 px increments through the midpoint, adding 0.125 for every red sample. A 4 px line should give about 4, and I allow ±0.75 for edge blending and pixel flooring.

Some edge cases need care. The window may not be laid out when first drawn, so `shownMap` renders until the size holds. The midpoint must be read from the same layout as the image. `drawnAt` leaves the view centred there, so the later `toWidget` calls agree with the image. The existing log and point assertions stay as they are. `TripMap.h` joins the includes because the sibling tests use it.